On a touchpad, every tiny wheel event counts as a full wheel step in a Qel view control, so one gentle swipe fires a step for each event, twenty or more. Wheel input should step once per whole notch of movement, as a mouse wheel does, however finely the events arrive.

Today the view turns each wheel event into one step by its sign alone: a 15-unit event steps once, just like a 120-unit notch. The test even relies on that, expecting "wheel 1" from the 15-unit event. A touchpad sends many small deltas, so the view oversteps badly. A single large event has the opposite problem: -300 still gives only one step. Dividing each delta by 120 without state would fix large events but drop small ones entirely, because 15/120 is zero. So the view has to keep the remainder between events and step once per full notch, giving as many steps as there are whole notches. Running the new per-notch counter from the input header through the view control's wheel path does this.

The edge cases are direction changes and horizontal-only wheels. A partial notch built one way should be dropped when the wheel turns the other way. A horizontal wheel has a zero vertical delta and must give no step. Carrying a remainder also means the lone 15-unit event in the existing sequence no longer steps, so I drop it from the first block. Then I pin down three things: twenty 15-unit events make exactly two "wheel 1" entries, one -300 event makes two "wheel -1" entries, and the horizontal wheel still makes none. The graphics view tests and the main window's DispatchWheel probably need to count into the same notches as well.